The header that declares the base word lists, the base reader's result and decoded entry, and the base file problem and bytes types indents its class and struct members by two spaces. The rest of the project indents by four. Other files are also being brought to one formatting style: wrapped comments, split one-line functions, one case label per line. This header should match that style so it reads like its neighbours and so an automatic formatter leaves it unchanged. Nothing it declares, no default, and no comment wording should change.

The header declares BaseLists with its kSlots constant of 300, the Word, Transcription and Translation accessors, Store, the private List alias and At helper, and the three list members. It also declares the BaseReadResult, DecodedBaseEntry and BaseFileBytes structs and the BaseFileProblem enum. Inside those bodies every member and enumerator is indented by two spaces. Code elsewhere in the project uses four spaces, for example the settings reader whose comment is being rewrapped. The sibling headers with LetterCell and LetterVerdict still have two-space members too and are getting the same treatment. So this is one inconsistency across the codebase, not a quirk of one file, and the point is to make a formatter run produce no changes.

I only change the indentation inside the braces. The namespace line, the public and private labels, the free function declarations such as ReadBaseEntries and DecidingLength, and kMaxBaseBytes stay where they are. I am not renaming anything, reordering members, or touching defaults. entriesRead stays 0, leftOut false, problem BaseFileProblem::None, and undecodable value-initialised. The trailing comments keep their exact wording, including the ones on the NotAFile, TooLarge and NotWordBase enumerators. I could go further, for instance rewrapping the longer comment blocks or the long Store parameter list. That would mix content churn into a whitespace pass and make it harder to review, so I keep the member lines at their present length plus two columns. I will still check that the widened Store declaration and the commented enumerators sit within the formatter's column limit, so a second run does not wrap them.

The main risk is a stray character slipping in where I mean to change only whitespace. The trailing comments after entriesRead and leftOut line up in a column, and I need to keep them aligned after the shift. The comment on the List alias about index 0 never being written must stay intact. The enum keeps its trailing comma after NotWordBase.

Nothing outside this header depends on its indentation, so no other code needs to follow. There is no behaviour to pin down with a new test. The right checks are that the project still builds and the existing base reader tests pass unchanged. The most useful one is that running the formatter over this file afterwards reports no differences. A whitespace-insensitive comparison against the current contents should also show the declarations are identical.